Under Wine, asking for the volume path of an ordinary folder such as C:\windows fails. Wine names the opened folder \??\C:\..., a name that belongs to no device. That folder should come back as its own working path, and a folder that does not exist should still fail.

The volume-path lookup probably opens the folder and asks NtQueryObject for its name, then expects a device-style name it can map back to a drive. Wine answers with a \??\C:\... name instead. That name sits on no device, so the mapping finds nothing and the call fails for a folder that plainly exists. I am handling that form directly: when the object name starts with the \??\ prefix, I strip it and return the rest as the working path. I prefer this to trying to resolve \??\ through the device table, because the rest of the name is already a usable DOS path. A missing folder still has to fail, and it does so at open, before any name comes back.

The lookup belongs in its own header that the test includes. The test calls LookupNtQueryObject first, so the function pointer is set. It should check two things: GetVolumePath on L"C:\\windows" returns true and gives that path back, compared without regard to case, and a folder name that does not exist returns false.